The screen scaling code keeps its state in a global Module1 object. HeightScale, WidthScale, the control counter and the captured Layout arrays all live there, and every scaling function reads and writes it. This makes the functions hard to reason about: one window's capture can clobber another's arrays. It also forces tests to reset shared state before each case. I want the scale factors measured once and then passed explicitly to whoever needs them, and each window's captured geometry kept with that window alone, with no global scaling state.

Right now ComputeScreenScale measures the screen, calls scaleFactorsForScreen, and then copies the two factors into module1().HeightScale and WidthScale before sizing the backdrop. CaptureLayout zeroes m.ControlCount and grows the five Layout vectors in Module1 as it walks the window's controls. ApplyLayoutScale resets the same ControlCount and reuses it as an index while it writes back scaled values. SetScaledSize reads the factors back from Module1. None of these functions show in their signature what they depend on. The counter in particular is shared mutable state that two phases both reset, so the order of calls matters invisibly. The tests need resetModule1() in init just to stay independent.

I plan to give the data a home of its own rather than a global. scaleFactorsForScreen already returns a ScaleFactors, so computeScreenScale can simply return it after sizing the backdrop. The backdrop sizing itself stays unchanged, because it uses screen height and width over their divisors rather than the factors. For the captured geometry I'll add a CapturedLayout struct next to ScaleFactors in the header. It keeps the same field names as Module1 (ControlCount and the five Layout vectors), so the member-pointer table WriteOrder only changes its class. The write order of Height, Width, FontSize, Top, Left stays the same. captureLayout builds a fresh value and returns it, and it can now take the window as const. applyLayoutScale and setScaledSize take the layout and the factors as parameters.

I considered keeping Module1 and just passing references to it. That would keep one shared instance, though, and the capture and apply phases would still fight over one counter. Value types avoid that, and callers like loadScaled collapse to applyLayoutScale(window, captureLayout(window), scale).

On edge cases, applyLayoutScale now counts with a local std::size_t rather than the int16 ControlCount, so the old negative-counter check goes away. The bounds check i >= captured.size() stays, and a control with no captured entry is skipped. captureLayout still sizes the vectors to ControlCount + 2 as before. I won't touch that, but that part of the function still needs a look if the window has more controls than an int16 holds. A write that throws VistarelError is still swallowed for that property alone. The width fallback in setScaledSize behaves as before, just reading scale.height from its parameter.

I'm also lowercasing the function names to computeScreenScale, captureLayout, applyLayoutScale, setScaledSize, setTopmost and setKeptOnTop, plus the one comment that names applyLayoutScale. That touches every caller. The result window's load no longer reads module1() and must get the factors from the program, which probably keeps them for the run once the backdrop loads. The main window and anything else calling SetTopmost or SetKeptOnTop need updating too, and includes of Module1.h go from these files. Whether Module1 itself can then lose these fields still needs checking.

For tests, the screen-scale test drops resetModule1 and reads the factors from the returned value. The exact-factor cases should still compare scale.height to 17000/93 and scale.width to 175, and to 10000/93 and 16000/120 for the smaller screen. The window-size table should come out unchanged when setScaledSize is given the measured scale. Font capture in whole points should hold with a captured layout passed straight into the apply step.